IsInvertible on the 4x4 float matrix currently returns true whenever the determinant is not zero. That includes a NaN or infinite determinant, and then Invert produces a matrix full of NaNs. Such matrices should be reported as not invertible, so that callers who check first can rely on the answer.

Right now IsInvertible compares Determinant() != 0.0f. That comparison correctly treats -0.0 as zero. But NaN != 0 is true, and so is inf != 0. A matrix holding a NaN element therefore passes the check. So does one whose entries are large enough that the determinant overflows, such as 1e30f on two diagonal entries, where the product exceeds float range. Callers test IsInvertible before Invert, and Invert does no determinant test of its own. Those callers probably divide by the determinant and end up with NaNs. I'll keep the check in IsInvertible and not add one to Invert, because callers already rely on this test.

The fix is to compute the determinant once and require std::isfinite(determinant) and nonzero. That covers NaN and both infinities in one test. The comment should say why. The existing test cases keep their expectations. I'll add two more: a diagonal matrix with a NaN element, and one with two 1e30f entries. Both must come back false. The test needs <limits> for quiet_NaN. I should also check that this file includes <cmath> for std::isfinite.